The VDP fill (DMA mode 2) has two bugs. A fill length of 0 fills almost nothing. On the real chip the length counter is decremented before it is tested, so a length of 0 means 0x10000 bytes. Programs rely on that to clear all of VRAM with one fill. The second bug is that while the busy flag stays up after a fill, every later VRAM, CRAM or VSRAM data write runs the fill again, when it should be a plain write. Only the first data write after the fill command should fill. The tests should pin both behaviours.

Today `start_dma` handles mode 2 by setting `vdp_state.dma_busy` and nothing else. `vdp_datawrite` calls `run_fill` whenever `dma_busy` is set and the code is a VRAM, CRAM or VSRAM write. `dma_busy` deliberately stays at 1 until the frame walk drains the count, and the existing VramFill test checks that. So one flag does two jobs: it reports to the status port, and it decides whether a data write starts a fill. Every data write during the drain re-runs the fill. The current test even pins that wrong behaviour: after the fill, a further `vdp_datawrite(0x7700)` leaves `dma_bytes` at 1, because the fill ran again with the zeroed length. In `run_fill`, a length of 0 from regs 19/20 is taken literally.

I can't simply clear `dma_busy` in `run_fill`, because the status bit has to stay up while the count drains. The clean fix is a separate `fill_armed` field in `vdp_state_t`. Mode 2 sets it, `run_fill` clears it first thing, and `vdp_datawrite` tests it instead of `dma_busy`. The other DMA modes (68000 transfer and copy) also clear it. That way a fill armed and then replaced by another DMA command doesn't fire later. `vdp_reset` must zero it too. In `run_fill`, a length of 0 becomes 0x10000 before the loop. The register pair is only 16 bits, so that is the only value that needs mapping.

Edge cases: a zero-length VRAM fill with increment 1 starting at 0 covers every byte of VRAM. It wraps the address back to 0x0001, and `dma_bytes` ends at 0x10001: the data write's own word plus 0x10000 fill bytes. A strange increment such as 3 still logs the existing warning once. Each fill byte still lands at the partner byte of its address (address 3 writes vram[2], address 6 writes vram[7]). Because the old strange-increment test used length 0, it would now fill all of memory. I'll switch it to length 2, which gives 3 bytes and ends at address 9. CRAM and VSRAM fills go through the same path, so the armed flag covers them as well.

The tests to update and add are these. In VramFill, the write after the fill is now a plain write: `dma_bytes` stays 6, vram[0x406] gets 0x77, 0x407 and 0x408 stay 0, and the address advances to 0x0407. A new test seeds VRAM with non-zero bytes, does a length-0 fill of zero, checks that no non-zero byte remains, and checks `dma_bytes`, `dma_busy` and the final address. Another new test checks that while busy is still set after a full fill, a new VRAM write command to 0x2000 followed by a data write stores just that word. 0x2002 must stay clear and `dma_bytes` must not grow.

Separately, work RAM word and long accesses at the last bytes of the 64 KB mirror should wrap to offset 0. A long pushed at 0xEEFFFE then reads back correctly. That is independent of the VDP fill, and these tests don't need to touch it.